Several source files still contain one-line function bodies and other layout that doesn't match the project's brace and indentation style. This is noise in reviews and makes later diffs harder to read. The sources should follow one consistent format, with no change in behaviour.

In this encoder file, two small helpers are written as single-line definitions. PictureRow maps a bottom-up coded row to a picture row as kHeight - 1 - coded_row, and Put appends a zero byte followed by an escape code. Longer functions such as PutPixels and MoveTo already put the opening brace on its own line, so these two one-liners break the house style. The other files have the same problem: one-line accessors in the writer class and the picture struct, access specifiers flush left, a packed enum, and misaligned trailing comments. The fix is to reformat the whole set at once, consistently, probably by running the project's formatter rather than editing by hand.

The important constraint is that nothing changes in meaning. Every expression, including the comma-operator calls in U16 and U32, must stay exactly as it is. There is no new behaviour to pin down with a test. The existing encoding tests should pass unchanged, and the produced output should stay byte-for-byte identical.